Every simple filter copies the same Process boilerplate: an empty-source guard, scratch resizing, the kernel call into output_, and AbortFlag. Each copy also discards the kernel's result, so a stopped run looks the same as a finished one. The dim effect should follow one shared run path that returns whether its kernel completed, as the other simple filters are moving to, and its behaviour should stay as it is today.

Today CF_DimEffect::Process returns early when source_ or output_ is empty. It builds a FocusRegion from the template's variable block, falling back to a default-constructed FocusRegion for each field. It resizes the source through SourceAtOutputSize into a scratch Mat and calls DimKernel into output_ with AbortFlag(), then drops the bool that DimKernel returns. Moon, Emboss, Sunny, Glow, Lomo, Mood and Color are all being moved onto a base CF_SimpleFilter that takes the class name and traits in its constructor. The base probably owns the guard and the resizing and calls a virtual RunKernel(in, out) that returns whether the kernel finished. So I turn Process into RunKernel, pass kClassName and kTraits to the base, and return DimKernel's result with StopFlag().

The region defaults now come from kDefaultVariableBlock, indexed by the kBlockRoi* constants, not from FocusRegion's member defaults. That is only correct if that table holds the same values, and I still need to check it. I keep Var here rather than Param, because the region lives in the template's block. A test should cover three things: dimming with no block attached matches the old default region, a block's ROI is honoured, and a stop request makes RunKernel report false.